The archive code manages raw SQLite connections and statements by hand in many places. Each spot repeats its own prepare, finalize and close calls and its own error handling, so a missed cleanup can leak a handle or leave a file open. Ownership of these engine handles should be handled the same way everywhere.

Today Connection keeps a raw sqlite3 pointer, declares its own destructor to close it, and has Connected() compare that pointer to nullptr. Other places repeat the pattern. Query holds a bare sqlite3_stmt pointer and declares its own destructor. The copy code has a private Statement class. The board generator has an Insert class. WriteNewArchive calls sqlite3_open_v2 and sqlite3_close by hand on each path. I want one shared header with owning Database and Statement types and to use it everywhere, rather than add yet another local wrapper.

In this header the forward declaration of sqlite3 gives way to that shared header. db_ becomes a Database. The hand-written destructor goes away, since the member now closes itself. Connected() tests the handle with a bool conversion. handle() still returns a raw sqlite3* for callers, and Open and Close need a look in the source file so they assign or reset db_ instead of calling the engine directly. Tests should check three things: Connected() goes false after Close, a failed Open leaves the connection closed, and destroying a connection that is still open releases the file.